Several lines in the number-filter encoder and decoder, and in nearby layout and benchmark sources, run past the width the rest of the codebase keeps to, and some spots are laid out differently from how the formatter would lay them out. This makes reviews harder, shows up as noise whenever someone reformats a file they touch, and would likely trip any formatting check. I want these sources brought in line with the project's formatting style, with no change at all to behaviour, output bytes or the public interface.

In this file a handful of statements are written as single long lines. One is the `lowBits` helper, a one-line inline body with a ternary that yields all ones for 64 or more bits and otherwise a shifted mask. Another is the sum of the four `partial` rows into `costs.count[length]` inside `encodeFormulaGroups`. Two are the group-size calculations in `decodeNumberFormula` and `decodeFactors`, which clamp `kFormulaGroupWords` or `kFactorGroupWords` against the words left. The last is the conditional in `encodeFactors` that either byte-swaps the input via `swapWordBytes` or copies it, depending on `kFactorSwapFlag`. Each of these is longer than the lines around it. The conditional in `encodeFactors` is also broken at the `=` rather than the way the formatter would break it.

Nothing here is a logic bug. The problem is that the text does not match what the formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their real change. The same is true in the sibling sources: the `Kernels` shuffle pointer and the portable shuffle and tile16 signatures, `shuffleBytes`, the `byWidth` lambda in `deltaShuffleFilter`, the SSE2 `runningValuesSse2` switch with its one-line cases, `sse2Kernels`, the benchmark entry table's column alignment, and a long `printf` argument list. So the right fix is to apply the formatter's output to all of these at once, not to hand-edit only this file.

I considered tightening the code instead, for example by pulling a local variable out of the group-size clamp or shortening names, so the lines fit without wrapping. I am not doing that. It would be a semantic edit in hot decode loops, and it would make review harder. The aim is a change a reviewer can confirm is whitespace-only, so I am only breaking lines at the places the formatter picks. That means after `=` for the two `g` declarations and for the cost sum, with the ternary's `?` and `:` arms indented four columns past the start of the condition in `encodeFactors`, and the `lowBits` body on its own line. I am leaving the comment about `packedBytes` and the casts through `unsigned __int128` exactly as they are.

There are few edge cases, but they need care. Every token must stay the same and in the same order. In particular, the `lowBits` ternary must still test `bits >= 64` first, so the shift by 64 is never evaluated. The switch in the SSE2 file must keep its `break` after each case and keep `default` mapped to the 8-byte xor variant, because expanding one-line cases is where a fall-through could slip in by accident. The benchmark table must keep the same entries in the same order, since only the padding between them moves.

For checking, the existing round-trip tests for the formula, factor, shuffle and delta-shuffle filters should pass unchanged. Encoded streams should be byte-identical, which the benchmark's "identical" column also reports. A formatter dry-run over these files should come back clean, and a whitespace-insensitive comparison of each file against its current text should show no differences. That is the real guarantee that behaviour has not moved.